The looping pieces, Greensleeves included, end with a stretch of silence after their final note. When a piece repeats, that silence leaves an audible gap before the beginning comes back. A loop should carry straight on into its opening while the last note still rings, and the closing melody should stay present up to that seam.

Today Greensleeves ends with `a.Finish(1)`. `Finish(double tail)` sets `endBeat` to the latest note release plus `tail`, so every piece gets one beat of dead air before a loop restarts. Other pieces call `Finish(1)` in the same way. The clean fix is to drop the tail and make `endBeat` equal the last release. Then the next pass of the loop starts while the final notes still sound in the synth. I prefer removing the parameter over passing 0, so that no piece can bring the gap back.

Cutting the tail means anything scheduled past the last release would fall outside the piece. A swell in particular could otherwise run beyond the end. `Finish` should clamp control-point beats to `last`, and the swell targets in the other pieces need retuning to suit.

In Greensleeves, the ending viola melody currently plays at velocity 40 with a 0.97 length factor. I'll hold it at 1.0 so it rings for its full written value instead of stopping short of the piece's end. I'll also raise the velocity to 56 so the closing E–C carries across the seam rather than fading under the guitar and bassoon.

A test should check two things: `endBeat` equals the maximum note release across all parts, and no control point lies beyond `endBeat`.